Demo route handlers keep spelling out the same reply by hand: the literal {"status":"ok"} JSON body, or a 200 reply built with an empty header list and then given a Content-Type for binary bodies such as WAV, PDF or media files. I want each of these to be a single short, uniform call, so handlers stay brief and consistent.

Right now HttpReply offers error and noContent. Handlers in the training and sleep-audio routes return HttpReply::json with the ok literal each time. The audio, certificate and media routes build an HttpReply with status 200 and no headers, then call withHeader to set the type. I'll add ok, with a default status of 200 passed through to json, and content, which puts the Content-Type into the header list at construction. That avoids a second step through withHeader. I'll then switch the callers over to them. Collapsing the two media routes into one loop fits here too. The JSON body for ok stays exactly what handlers return today.

While in this file, I'll shorten jsonArray to a QByteArrayList join. The current code reserves space and adds commas by hand, and its separator check relies on array.size() > 1. That drops commas when the leading elements are empty. An empty vector must still give "[]", and one element must come out with no comma. A test should pin both of those, plus ok() body and status, and that content() yields status 200 with exactly the given Content-Type.